Copying a file over an existing target on POSIX loses the target whenever the copy does not finish. Today the target is emptied before any data is written. If the copy is cancelled, or fails partway (disk full, a read error), what remains is removed, so the user ends up with neither the old file nor the new one. The target should stay exactly as it was until the copy is complete, and be replaced only at that point. The existing rules still hold: a read-only or locked target is refused, and a read-only source gives a read-only copy.

Today CopyFileWithCancel opens the target through OpenTarget. That function first tries O_CREAT | O_EXCL. If a file is already there, it checks that the file is not a directory and has S_IWUSR. It then opens the file for writing, takes a non-blocking exclusive flock, and truncates it. From that truncate on, the earlier contents are gone. When CopyData returns false because of a cancel or an error, or when the close fails, the code unlinks the target, on the reasoning that a partial file is worse than none. That is right for a new file. For a replacement it destroys the user's data, and the cancel flag, which users expect to undo the operation, becomes destructive.

The fix I want is to write the copy into a new file in the same folder as the target under a temporary name, and rename it over the target only once the data, the times and the mode are all set. rename within one folder stays on one file system and replaces atomically, so at every moment the target is either the old file or the whole new one. The sibling ConfinedFolder code is moving to the same shape through CreateUnderTemporaryName in TemporaryName.h, so I reuse that helper here. I pass it a callback that opens with O_EXCL and reports NameTaken on EEXIST, so clashing names are retried, and Failed on any other error. FolderOf from Path.h gives me the directory part of the target. I probably need to check how FolderOf treats a bare file name with no folder.

A small TemporaryFile class owns the descriptor and the path. Its destructor closes the file and unlinks the path unless Replace has cleared it. That way every early return cleans up on its own and the target is never touched. To let the class construct its descriptor inside the callback, Descriptor needs a Reset that closes any old fd and takes the new one.

The lock and permission checks must survive. I still refuse a directory or a target without S_IWUSR, as on Windows where a read-only file stays. I still take an exclusive non-blocking flock on the existing target and hold it until the rename, so another process that locks the file is not writing it while we copy. The new rule is that we never open the target for writing. I open it O_RDONLY | O_NONBLOCK, because flock works on a read descriptor and O_NONBLOCK avoids hanging on a FIFO. A missing target (stat fails with ENOENT) counts as success with nothing held. Any other stat error refuses the copy. Ordering matters: I take the hold before the temporary file is created, so a refusal leaves no stray file behind.

There are edge cases. A read-only source still gets fchmod to its own mode after the data is written. Since the temporary file was created with S_IWUSR added, writing works regardless. The rename does not need write permission on the file itself, only on the folder. The new file gets the source's mode rather than the old target's. That matches how the function behaved before for new files, and the copy is meant to mirror the source. If Close fails, Replace is never called and the destructor removes the temporary file. If rename fails, the path stays set and the temporary file is cleaned up as well.

Tests should cover these cases. Cancelling a copy over an existing target leaves the target's bytes and mode unchanged, and no temporary file remains in the folder. A successful copy over an existing file replaces it with the source's contents, times and mode. A read-only target is refused and left alone. A target flocked by another process is refused. A fresh target still gets created. A failure to create the temporary file, for example in an unwritable folder, returns false without touching the target.